The command-line layout tool accepts option values it cannot use. Negative, zero, NaN, hex or garbage copy counts, absurd widths and spacings, unknown printers, trays and papers, tile grids that cannot fit on the sheet, and papers saved with negative margins either slip through or produce wrong output. Each out-of-range value should be refused with a message that names the option and says what it takes. Layouts that would cut or overlap copies, and papers with negative margins, should fail instead of printing. Every value the window accepts must keep working from the command line, spelled the same way.

Today the layout command takes numeric options like --copies, --xcopies, --ycopies, --width, --height and --fixed-spacing and converts them loosely. Strings such as "NaN", "0x10" or "1;x" can get through, and so can negative numbers or huge ones like 1e30, and then they reach the layout code. Printer, tray and paper names probably get matched against lists, but an unknown one may fall back quietly or be reported vaguely. Nothing stops a grid like 50 by 3 copies, or 3 across with rotation off, from overflowing the sheet. A custom paper whose stored margins are negative is also used as it stands.

I want each option checked right after it is parsed, with a message in one form: "--copies takes a whole number from 1 to 99", "--xcopies takes a whole number from 1 to 10000", "--fixed-spacing takes millimetres from 0 to 100", "--width takes a length above 0 and at most 10000", "--printer takes one of: ...". The check has to reject NaN outright, because NaN fails every comparison and would pass a plain range test. Whole-number options must read the entire token as decimal so trailing text and hex prefixes are refused. Bad syntax on the command line exits with 2. A tray or paper name is only known after the printer is picked, and the layout fit depends on the whole setup, so those failures exit with 1: "the paper \"bogus\" is not offered", "do not fit the sheet", and "margins of the paper \"Neg\" are negative". Putting the fit check in the layout step, rather than reasoning about it in the argument parser, lets --auto-tile with 50 across still pass, since auto-tiling chooses its own arrangement.

Spellings the window accepts must still parse: a lowercase printer name like pc300w, decimal widths like 50.5, a spacing of 0, a tray name with a space such as "Tray 1", and a copy count of 99. The printer list in the message should give real names, with C711WT as the first one to check, and the tray list should start with AUTO. Nothing may go to stdout when a run fails.

The test builds a table of bad arguments, each with its expected exit code and a message fragment. For every row it checks the code, that stderr contains the fragment, and that stdout is empty. To get the negative-margin paper it first saves a custom paper through the settings command. Then it runs a set of accepted values and expects exit code 0 for each. That pins both the refusals and the spellings that must keep working.